When a deck starts a new song, whether from its Play button, a double click in its playlist or the automix's next row, the new song's streams have none of the deck's sound settings. Switched-on effects, tempo, sample rate, pitch, EQ bands, gain and tone are not applied. Auto Gain, Auto BPM and the song's tagged effect record also do not take effect. Every song start should end with the song playing under the deck's current settings.

Right now ConnectHandlers wires the cmdSelect click handlers and the cmbSelect double-click handlers, and nothing more. The decks code needs a song-start step it can call through decks::Services(). The step itself lives in the effects layer: it reapplies the checked effect switches and the sound controls, then does Auto Gain for MP3, then Auto BPM through MatchedTempo, then the song's SDE effect records. I'm keeping decks free of any dependency on effects, so I won't call effects code from the deck start paths. Instead I install effects::ApplyTrackSettings into decks::Services().ApplyTrackSettings here, where MainState's handlers are connected. All three start paths then reach it through one service slot, and if that slot is never set, that still needs a look on the decks side.

This file only needs to include effects/SongStart.h and decks/DeckServices.h and make the assignment. Tests should pin several things down. After ConnectHandlers, the service pointer must equal &ApplyTrackSettings. MatchedTempo must round halves to the even number, and it must return nothing when the two tempos are equal, when the gap is beyond the limit, or when a tempo is not a number. A later SDE record must win over an earlier one. A line that is out of range must leave its control as it is.